When query results are printed, each ring buffer carries its own formatting workspace. So the floats a workspace remembers stay with a buffer instead of following the thread that formats the next piece, and there are as many workspaces as buffers. The ordered-piece producer should be able to keep per-thread state from one piece to that thread's next, without racing against pieces being made at the same time.

OrderedPieces::run starts `pool_.width()` tasks and ignores the index the pool passes each one. `work` then calls `produce(piece, ring_[slot(piece)])`, so a producer only knows the piece number and the buffer. The result printer gets around this by putting a Workspace pointer inside each Piece, so its state is tied to the ring slot. A slot is reused by whichever thread takes the piece a ring later, and the ring holds two buffers per thread. The workspace and the floats it caches therefore jump between threads and are duplicated. I will pass the pool's task index through `work` as a third argument to produce, named `worker`. Within one `run`, each task's loop makes pieces one after another on one thread. Two pieces in the making never share that index, and it stays below `pool_.width()`. A caller can then size a vector by the pool's width and index it without locking. Consume keeps its two arguments, since it is already serialized.

Every caller of produce needs the extra parameter. That means the printer, which goes back to a plain string buffer with a vector of workspaces, and each lambda in the tests. The header comment has to describe the guarantee. A test should mark `busy[worker]` on entry to produce and fail if the index is out of range or already marked. It needs uneven work and occasional sleeps so pieces really overlap, and it should cover several helper counts, including zero.